The slope-agreement report in the benchmarks recomputes the y-derivative of the map once for each region it measures. That is four times per report for the same map. Each call re-derives a whole volume, so the work is wasted, and benchmark bookkeeping gets slower than it needs to be on large anatomy cases. The derivative should be computed once per report and shared by all four region selections. The reported counters (flat, steep, stretched ratio, squeezed ratio) must keep exactly the same values.

At present `slopeRegion` takes the mask and the map, calls `derivativeY(map)` itself, and then keeps the mask voxels whose slope, or its magnitude when `magnitude` is set, lies in [low, high). `reportSlopeAgreement` calls it four times with the same `mask` and `map`. The bands are [0, 0.1) and [0.2, 1e9) by magnitude, plus [0.2, 1e9) and [-1e9, -0.2) signed. So the same derivative volume is built four times. The only thing that changes between calls is the thresholding.

I will change `slopeRegion` so it receives the slope volume rather than the map. `reportSlopeAgreement` will compute `derivativeY(map)` once into a local and pass it to all four calls. I considered caching inside `slopeRegion`, or having it return all four regions at once. Caching adds hidden state. A multi-region return would bend a simple threshold helper around one caller. Passing the precomputed slope keeps the helper pure and makes the data flow obvious. The comment on `slopeRegion` needs rewording so it says the argument is already d map / dy and points to `derivativeY`.

The threshold loop reads `slope.data()[i]` over `mask.voxelCount()` just as before, and the bounds are untouched. Behaviour is identical as long as the slope has the mask's dimensions, which held before because it came from `map`. Any other caller of `slopeRegion` would now pass a map where a slope is expected, so I still need to search the project for other uses. The same type means the compiler won't flag that. A check should confirm that the four counters for a fixed case match the values from before, bit for bit.